The main frame class carries too much. Besides being the window, it directly owns entry-editing commands: adding and stepping between descriptions, undoing the last step, and showing and managing the undo list. Focus and F1 help-context handling also sit directly on it. This makes the frame hard to read and hard to test in isolation. The entry-editing commands should live in their own cohesive unit, reachable from the frame, with unchanged behaviour. Existing tests for undo, the undo list and description navigation should keep checking exactly the same things through the new route.

Today the undo tests drive everything through the frame itself. They call frame_->AddDescription(), frame_->UndoLast(), frame_->ShowUndoList() and frame_->UndoList(). The main frame tests do the same with AddDescription() and PreviousDescription(), and they call HelpContextFor() straight on the frame. All of these are members of CMainFrame, so its interface mixes window plumbing with entry-editing logic and focus/help lookup. That mix is what I want to untangle.

I am moving the entry-editing commands into a separate object, declared in finder/entry_commands.h. The frame exposes it through an EntryCommands() accessor. Focus and help context go the same way: they move behind a Focus() accessor declared in finder/main_frame_focus.h. I could instead keep thin forwarding methods on CMainFrame so callers need not change. But that leaves the frame's surface as wide as before and hides where the logic lives. Having callers go through the accessor makes the new ownership explicit. Things that still belong to the frame stay on it in the tests: Editor(), EntryWindow(), UpdateCommandStates(), SearchBar() and MdiArea().

In this test file, each call moves to frame_->EntryCommands(), and the header is included because the test now uses that type's members directly. The assertions themselves stay the same. The description count goes from 3 to 2 after UndoLast(), with m_nCurDesc at 1 and the editor text back to "drugi". The undo list shows 5 entries after five additions, and the first item's text is unchanged. The undo list popup must still land within the primary screen's geometry when the cursor is near the bottom-right corner. One thing still needs a check: the Enabled(id::kUndo) checks depend on the frame reflecting the command object's undo state. The command-state updating has to keep reading from wherever the undo stack now lives.

Beyond this file, the main frame tests need the same switch and both new includes. Any production code that called these methods on the frame, such as menu and toolbar wiring, probably needs updating as well. The tests are meant to pin down that the move changes nothing about behaviour. That covers undo restoring the prior state step by step, choosing the third list item undoing three steps, and the popup staying on screen.